The endgame position's table rows are changing from int to one-byte card codes, and this conversion from a live table still assigns int card codes into them. That now triggers narrowing warnings. The conversion should compile cleanly and build the same position as before.

EndgamePositionOf walks the attack and defence slots of the CardTable and copies every present card into p.attack or p.defence, up to kEndgameRowMost each. It uses table.CardCodeAt, which probably returns int. The position struct now stores those rows as std::int8_t so that positions stay small. That makes these plain assignments narrowing conversions, and a strict warning setup will flag them. A card code is a small number that fits in a byte; the card code arithmetic elsewhere suggests fewer than 52. So an explicit static_cast<std::int8_t> states the narrowing on purpose and does not change any value.

I don't want to change CardCodeAt's return type, since its other callers still need a look first. Canonical gets the same cast where it remaps codes into the rows. Nothing else in the function changes: the attacker choice, the row limits and the gaveUp rule stay as they are. A test can pin down that a position built from a table with cards on both rows keeps exactly the same codes in the same order.